Every save that changes the SSH config or the forwards side file writes a fresh backup by copying the old bytes out to a new file. That backup is a new file: it does not keep the original's identity or timestamps, and it costs a full rewrite even though the old file is about to be replaced and not edited in place. When the file read before saving is still exactly that file, the backup should simply be the old file itself under the backup name. Whenever that cannot be confirmed, the save should still write the backup from the bytes it read.

Right now `readBeforeSave` stats the path only after reading it, and only to take the mode. The result, a `FileOnDisk`, carries the bytes and the mode. `saveDocument` then queues the backups, `backupPath(forwardsPath)` for the side file and `configPath + backupSuffix` for the config, as plain `File` entries. The save stages each one as a `StagedFile` built from those bytes. So every backup is a newly written copy. The save only ever replaces its targets and never rewrites them in place, so the old inode is still intact at that point and could serve as the backup directly.

For that I need to know the bytes I hold really came from the file that is sitting there. I will stat the path before reading as well as after, and record the post-read stat in a new `seen` field only if both calls succeeded and `sameIdentity` says the two agree. If the file was swapped or changed during the read, `seen` stays empty and nothing changes from today. The mode is still taken from the post-read stat as before.

Each staged `File` gains the path it copies (`sameAs`, which is `sideTarget` or `configTarget`) and the `seen` stat. When the save stages the files, it first tries `sameFile`, and writes bytes only if that returns nothing. `sameFile` refuses when there is no `seen`, when `sameAs` is empty, when the seen permission bits differ from the mode the backup should have, or when the seen size differs from the byte count. The mode check matters most for the side backup, which is always 0600: a side file with other permissions has to be written fresh. The config backup uses `previous.mode`, so it will always match. The real linking or renaming, and a last check that the file is still the one seen, belong in `StagedFile::sameBytesAs`, which needs writing alongside this. I am putting it on `StagedFile` because that type already owns the staging and rollback. It probably has to throw if the identity no longer matches, and that path needs a look. It runs inside the same try, so for a courtesy backup a failure falls into the existing catch and probably skips that backup rather than writing the bytes instead. I may want an explicit fallback there.

A few cases are worth checking. `stat` follows symlinks, so `seen` describes the target. I need to confirm that `sideTarget` and `configTarget` name the same resolved file `readBeforeSave` examined. A missing file never gets `seen`. The config backup is still skipped when `fileHoldsInItsPlace` already holds.

Tests should cover four things. After a plain save, the config backup and the side backup should be the old files: same inode and same mtime as before, with the expected contents. A side file with a mode other than 0600 should produce a backup that is a fresh file with mode 0600. A file altered between the read and the staging must not be linked, so the backup holds the bytes that were read. Finally, a failure inside the same-file path for a courtesy backup should never abort the save.